The TIFF reader diverges from the behaviour it is meant to reproduce in three ways.

First, a file whose byte order mark is neither "II" nor "MM" is refused outright. It should instead be read little-endian, with only "MM" meaning big-endian. The stream test should still insist on "II" or "MM".

Second, a single-valued tag stored as SBYTE currently answers with its value. It should fall back to the tag's default, as other unlisted types do.

Third, horizontal differencing on packed samples below 8 bits, such as 4-bit grey, is ignored and produces wrong pixels.

Tests should pin all three behaviours, and the affected EPS error message should be corrected.

Today `ParseHeader` sets `valid` only for "II" or "MM", and `ReadProperties` refuses anything else. The refusal message names the byte order at `FStartPosition` and quotes the two bytes. The wanted rule is simpler: "MM" reads big-endian, and every other mark reads little-endian. I plan to compute `bigEndian` from the "MM" test and keep `valid` meaning "II or MM" for whoever still reads it. The version and first-directory offset then come from the big- or little-endian branch. I will drop the refusal in `ReadProperties`, so the first check a stray mark meets is the version being 42. `IsValidStream` keeps its strictness, so detection by content is unchanged. I should confirm that it still checks the mark itself rather than going through `ReadProperties`.

That changes an EPS case. An EPS without a TIFF preview makes the TIFF reader start at the EPS header, whose first bytes are C5 D0. Those bytes used to fail as a bad byte order. Now they are read little-endian, and the version check fails with 50899, not 42. The EPS test expectation must become that message. The comment on `TEPSGraphic::LoadFromStream` should also stop promising "not supported" and say the TIFF reader refuses it.

For tag values, `EntryValueAndCount` currently groups type 6 with type 1 and masks the low byte. The intended contract is that only BYTE, SHORT, SSHORT, LONG and SLONG answer with their value, and any other type gives the default. So type 6 leaves that switch. However, `GetFloatValue` routes its integer types through `EntryValue(tag, 0)`. If I only remove SBYTE there, it would silently return 0. I therefore give SBYTE its own case in `GetFloatValue` that reads the low byte of `ValueOrOffset` directly, so float conversion keeps working. The header comment on `EntryValue` needs the same rewording.

The predictor is the real correctness problem. The flag is `Coding != ctNone && PredictorKind == 2 && SampleBits >= 8`, so 1-, 2- and 4-bit images with predictor 2 are simply not un-differenced. I could un-predict sample by sample within the packed bits. The data these writers produce, however, is differenced per byte, so I will drop the `SampleBits` condition. In the row loop, after the 16- and 8-bit branches, I will add an else that calls `UndoPredictor8` with step 1 over `min(Width, rowBytes)` bytes. That keeps the summing within the row's own bytes and never runs past `rowBytes`. The else also catches any sample width other than 8 or 16. I still need to check whether widths above 16 can reach this point and what byte-wise summing would do there.

Edge cases: a one-byte row sums nothing, which is fine. For packed data, `rowBytes` is at most `Width`, so the minimum never exceeds the row buffer. Uncompressed data is still excluded by `Coding != ctNone`.

Tests should pin several things. A 4x2, 4-bit grey, deflate-coded strip with predictor 2 should un-predict per byte and per row: bytes 0F F1 / 10 0F become pixels 0,15,0,0 and 1,0,1,15, with grey level 1 showing as RGB 17. A file with marks "XY", "MI" and "IM" should fail the stream test but load little-endian with the correct pixels and no big-endian flag. Compression set to 5 should give LZW for types 1, 3, 4, 8 and 9 and fall back to none for 6, 7 and 2. Finally, an SBYTE Compression should let the strip load plain.